FileLock can only try once: TryLock fails at once with EWOULDBLOCK when another run holds the lock, so callers that could simply wait a moment for the holder to finish get refused. It also opens whatever sits at the path. A FIFO in the file's place can stall the open, and other non-regular files get locked as if they were the file. The lock should be able to wait for a bounded time for the holder to let go. Anything that is not a regular file should be refused straight away, never waited on.

Today TryLock opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It retries the open on EINTR, then calls flock(LOCK_EX | LOCK_NB) once, also retrying on EINTR. Any other failure sets error_ and closes the descriptor. Opening a FIFO write-only without O_NONBLOCK blocks until a reader appears, so one planted at the lock path can hang the run. Nothing checks that the opened thing is a regular file either.

I'll add O_NONBLOCK, and O_NOCTTY to be safe with devices, so the open itself never waits. After opening I fstat the descriptor and refuse anything that is not S_ISREG. If fstat fails, error_ takes its errno, otherwise ENODEV. Waiting gets a new Lock(path, wait) that polls flock with LOCK_NB rather than calling a blocking flock. A blocking flock cannot be bounded by a deadline, and polling keeps the FIFO check ahead of any wait. I read the time from time::SystemClock() and sleep with SleepUntil, never past the deadline, between tries at a short retry interval. Only EWOULDBLOCK is retried and EINTR loops immediately. Any other errno, or reaching the deadline, fails with that errno. TryLock then becomes Lock with a zero wait, so a held lock still fails at once with EWOULDBLOCK.

The header comment needs to describe Lock and the refusal of non-regular files. The tests should check these cases. A holder that keeps the lock past a 100ms wait makes Lock return false with EWOULDBLOCK and IsHeld false. A holder released after 200ms is waited for within a generous wait. A FIFO at the path is refused without ever blocking on a peer.